Several C++ sources no longer match the project's formatter style. Running the formatter rewraps lines in unrelated edits and makes review noisy. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In CreateSitedControl, the `if (ole::SUCCEEDED(hr))` guard carries its `ole::CoCreateInstance` assignment on the same line. The call's last argument wraps onto a continuation line aligned far to the right. The formatter would lay this out differently: the guard on one line, then the whole assignment on a single indented line that fits the column limit (probably 120). The other files have the same drift in both directions. Some lines run over the limit and need splitting, such as the `RecordingSink::Invoke` push_back and the `SaveProperties` CallSite. Others were split early and fit on one line, such as `interface_name` and `keep->Invoke`.

I am fixing this by reformatting to the configured style, not by hand-tuning each site. Hand-tuned layout would drift again the next time someone runs the tool. Everything is whitespace only: the conditions, the arguments, the `CO_E_ERRORINDLL` check and the early return all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.